The Romanian slogan "Wirepenny, programul tau de dial-up" reads a little wordy. The main window now shows the program name beside the Minimize button, where space is tighter. A shorter Romanian slogan is wanted that fits that spot and still means the same as the English one.

The language table pairs each ID with an English and a Romanian string. ID_SLOGAN currently gives "Wirepenny, programul tau de dial-up" for Romanian. The main form is being rearranged so the menu bar takes the full width, because the Romanian menu titles are long. The program-name fader (lbNumeProgram) moves into a row shared with the Minimize button, and it gets stretch 1 there. The fader probably shows the slogan, though that still needs a look. In any case it has less horizontal room than before, so a shorter Romanian slogan helps.

Dropping "de" gives "programul tau dial-up". That is still natural Romanian and keeps the meaning. I prefer this to shrinking the fader's font or cutting the text in code, since it leaves the English entry untouched. Nothing else in the table needs to change. A check should confirm that ID_SLOGAN in Romanian returns the new text and that it is not clipped beside the Minimize button.